The SSP(z) and MTF "to memo" buttons have no test for what happens when an edit field holds text that is not a number. After such a failure the memos may be left untouched, emptied, or half-filled. I want the current outcome of each failure pinned down, together with the error messages shown, so that a later refactor cannot quietly change what users see after a typo.

ButtonSSPzToMemoClick and ButtonMTFToMemoClick probably read their edit fields one at a time and stop at the first bad conversion. What the user is left with then depends on where that read falls. If it comes before the memos are cleared, the old text stays. If it comes after, the memos are empty. I don't plan to change that behaviour here. I only want to record it. So I'll start from the eleven-sample profile, run ButtonPNTYClick, and keep the MemoVSSPz text. Then I'll break one field at a time through guarded, which collects messages in d->errors.

A "?" in EditLSFgdx should leave MemoVSSPz exactly as it was. An empty EditMaxPoint, with spacing fixed back to "1", should empty both MemoVSSPz and MemoPSSPz. "step" in EditMTFgdx should empty MemoMTF. Last, d->errors should hold exactly three messages in order, each of the form "'…' は浮動小数点数ではありません". Checking the list also shows that the empty string gets quoted as ''. The second case has to restore the field broken before it, so that one failure doesn't hide the next.